Positioned reads in the file layer carry a special path that serves them from the read-ahead buffer, along with two public helpers for asking what the buffer or the file covers. This is extra surface to keep correct, especially around handles that also write. I want positioned reads to go back to one plain behaviour. I also want fuzz runs to stay cheap and even in cost, whatever counts a damaged set claims.

Right now `wfreads` with an explicit position first asks `wfbuffered` whether the range lies between `f->position - bufferFill` and `f->position`. If it does, it moves `bufferPosition` and copies from the buffer. Only otherwise does it set `f->position` and call `refillAndCopy`. `wfbuffered` has to refuse write handles, because writing moves the position past what the buffer holds. `wfholds` builds on it and falls back to `wfilelength`. All of this exists so that positioned reads near the last refill avoid a system call. I would rather bound the work at its source. The fuzz harness walks up to 400 index entries and 5000 list items, far more than any set holds, so I am lowering those caps, the entry cap to one of a few named constants.

With the shortcut gone, every positioned read sets `f->position` and refills. I am deleting both helpers and their declarations from the header. I still need to check whether anything else in the project calls `wfbuffered` or `wfholds`. The test for buffer-served positioned reads goes too. The existing tests for explicit positions after sequential reads and for unbuffered reads at the end should still pass.